Every GUI test class carries its own copy of the fixture and window members and its own init/cleanup, and the copies have drifted. Some flush deferred deletes and some don't. I want one shared setup and teardown so every test starts clean and ends clean in the same order.

BadInputTest is a plain QObject today. It holds its own test::GuiFixture and frmConvert unique_ptrs. Its init builds the fixture, and its cleanup resets the window, flushes DeferredDelete events and drops the fixture. The other GUI test classes repeat the same pattern with small differences. Some call DeletePending, some skip the flush, and the accessibility test also deletes the help window. That drift is the problem. A test that forgets the flush leaves widgets queued for deletion, and they can outlive the fixture that owns the config directory.

So I derive BadInputTest from halden::test::GuiTest. GuiTest's init builds the fixture, then calls setUp. Its cleanup calls tearDown, resets the window, flushes deferred deletes and drops the fixture, in that fixed order. I delete the members and slots here. ConfigPath and UserPath keep using fixture, so the inherited member has to be named exactly fixture and be reachable from the subclass; that still needs a check.

Inheriting the slots rather than calling a helper keeps QtTest's automatic init and cleanup working. Classes with extra steps override setUp or tearDown instead of copying the slots. The existing data-driven clipboard tests should pass unchanged, which shows the teardown still runs between rows.